Every score submission asks the database whether it was already recorded before its replay is looked at, even when that same replay was just played and its verdict is still at hand. That is a wasted database round trip on every resend or reuse of a recent replay. When the verdict is known, skip the lookup and still answer duplicates correctly.

Right now `ScoreApi::NewScore` calls `store_.Recorded` for every submission, before the replay is even decoded from base64. The point of that lookup is to answer a resent submission with 200 without playing its replay again. But the verification pool already keeps verdicts for replays it played lately, so a resend of a recent replay would not be played again anyway. For those, the lookup only costs a database call. Recording the score can itself report that it was already recorded (and probably an unknown id too), so the pre-check is redundant when the verdict is cached.

I add a read-only `VerificationPool::Known` that hashes the replay and looks up the cached verdict without queueing anything. To use it, the base64 decode has to move ahead of the lookup. A side effect is that a bad replay is now refused as "not base64" before an unknown id or category is reported. The lookup stays for replays with no cached verdict. If the verdict is evicted between `Known` and `Submit`, the replay is simply played again, and recording still catches a duplicate. The test should pin several things: `recorded_calls` stays at 1 after the first submission, a store reporting "already" yields 200, and the same replay under another name yields 201 without a replay. A different score claiming that replay gets 400 from the cached verdict, and `played` stays at 1.